The loopback MJPEG camera we use for measurements and end-to-end tests can only serve frames it draws itself: the moving ball, or one plain grey picture. That is fine for checking the plumbing. It is no use when a test or a measurement needs real pictures, such as recorded footage or a specific sequence someone wants to replay. I'd like to be able to point the camera at a folder of JPEG files with `--frames-from DIR`. It should stream those files in name order, looping at the usual frame rate, so we can replay real content without standing up a real camera.

Today main builds the frame list by calling RenderFrame for each index. It renders FramesInLoop frames when StillShade is negative, and a single frame when a shade is set. It adds up the encoded sizes as it goes and hands the vector to MjpegHttpServer. Every frame comes from the synthetic renderer, so nothing outside the program can decide what gets sent. The server itself takes a ready list of JPEG byte buffers. That means prepared files only need to be read from disk and passed in. Decoding and re-encoding are unnecessary, because the server never looks inside the JPEG data.

ParseArguments treats every option's value as a number through strtod. A folder path would fail that parse. So I'll check for the new option before the numeric branch, store the path in a string in Settings, and continue the loop. The `i + 1 >= argc` check already runs first, so a missing directory argument still ends in Usage. The usage text and the header comment need the new option too.

To read the folder, I'll collect the regular files whose extension is exactly ".jpg", sort the paths, and read each one whole in binary mode. Sorting the paths gives lexicographic name order. That is predictable, and anyone preparing files can control it with zero-padded names. Natural numeric sorting is an alternative, but it adds rules nobody asked for. The extension match is case-sensitive and skips ".jpeg", so files with those names are silently ignored. That is worth knowing, but I'll keep the filter narrow for now. directory_iterator throws filesystem_error if the folder does not exist. Since everything sits inside the existing try block, that error reaches the same handler as other startup failures.

Next is the bookkeeping. Today the byte total is computed inside the render loop, and the average divides by framesInLoop. With files as the source, both values have to come from the loaded vector. I'll compute the total after either branch and take framesInLoop from frames.size(). A folder with no matching files would otherwise divide by zero, and would hand the server an empty list it probably cannot loop over. So I'll throw a runtime_error saying there is no frame to send before the server is built. When frames come from files, Width and Height have no meaning, so I'll drop them from the stderr summary instead of printing dimensions that may be wrong. When --frames-from is given, it takes priority over --still-shade and the ball settings.

I don't want to re-encode or resize the files to match --width and --height. The point is to replay footage exactly as it was captured. Also, validating the JPEG bytes here would duplicate whatever the receiving side checks anyway.

For tests, I'd start the camera on a temporary folder holding a few small JPEGs whose names sort in a known order. Then I'd read the stream and check that the part bodies match the file bytes in that order and repeat after the last one. Files with other extensions and subdirectories should be skipped. An empty folder should make startup fail with a nonzero exit instead of printing a URL. A missing folder should fail the same way. Without the option, the stream should behave as it does now.